The sources are formatted inconsistently. Many lines run past 100 columns. Short `if` statements keep their body on the same line as the condition, while similar code elsewhere puts it on its own line. Long calls, lambdas and test messages are squeezed onto one line, and `protected:` sits flush left in the test fixtures. This makes the code harder to read, review and step through in a debugger, and every hand edit brings formatting churn into the diff. The whole codebase should follow one consistent layout, applied everywhere at once, with no change in behaviour.

The recovery code here has the usual pattern. `recover_unsaved_work`, `keep_recovery`, `write_recovery`, `drop_recovery`, `report_recovery_failure` and `end_on_request` all use guard clauses written as `if (!folder) return;` or `if (!note) return fail(note.error());`, with the body on the condition's line. Several lines are well past 100 columns: the `erase_if` lambda over `platform_.process_running`, the `request_repaint` call with its `std::chrono::ceil` argument, and the `replace_file` call that writes the recovery note. In `end_on_request` even the unbraced if/else is packed as `if (unsaved()) write_recovery();` followed by `else drop_recovery();`. The neighbouring files do the same: the dropped-file and dialog code, the output-window helpers, and the recovery tests with their one-line lambdas in the `cases` table and `protected:` at column zero.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want a single mechanical pass with the formatter over the whole tree. The rules are a column limit of 100, short `if` bodies always on their own line, continuation lines aligned under the opening parenthesis or indented by one step, and access specifiers indented two spaces inside the class. Running it everywhere at once keeps this to one reformatting event, instead of a slow trickle mixed into real changes.

The code itself suggests one alternative: keep allowing short ifs on one line, since the guards read compactly that way. I am not taking it. A body on its own line can take a breakpoint and shows separately in line coverage. It also stops the layout from depending on whether a statement happens to fit, which is what produces the mixture we have now. Wrapping at 100 rather than something wider matches how most of the existing code is already written, so fewer lines move.

The cases that need care are the unbraced nested and paired statements, because only whitespace should change. In `recover_unsaved_work` there is `if (note.value().project_path)` followed by a nested `if (auto original = read_project_file(...))` whose body assigns `saved`. There is no `else`, so splitting it across lines cannot rebind anything, but I will read the result to confirm the indentation still reflects the nesting. In `end_on_request` the `else` still pairs with `if (unsaved())` after the split. Wrapped string concatenations must keep their text intact, for example the "Recovered unsaved changes from …" status and the "Could not keep a recovery copy…" expectation in the tests. Streamed gtest messages moved onto a continuation line starting with `<<` must still attach to the same `EXPECT`/`ASSERT`.

Nothing else has to change by hand. Tests, helpers and platform code go through the same pass, and the test fixture's `protected:` becomes indented. The formatter's settings probably need to live in the repository so later edits follow them. The build scripts and any CI check are worth a look, to see whether a format check can run there.

No new test is warranted, because behaviour must not move. The existing recovery tests have to pass untouched in meaning: the five-second write interval, the single failure report, and removal of the copy on save, discard and clean close. I will also run the formatter a second time to check that it produces no further edits.